Today a window's game can only end by asking the whole program to terminate, which stops every tick loop. That is wrong when several windows run their own loops in one process, as the lab and tests do. When one window's game is over, only its loop should end while the others keep running. A driver that runs several loops should also be able to advance them one pass at a time.

TBromTimer::Run is a single while loop gated on TerminateRequested(). Each iteration pumps messages, waits until the next busy handler is due or a window message arrives, reads the clock once more for all its handlers, and fires the due entries by index. The only way out is the global flag, so a window that finishes its game cannot leave its own loop without taking every other loop down with it. Also, a caller cannot drive the loop in steps, because the body is buried inside Run. I'll lift the body out, unchanged, into a public Pass(). I'll add a per-loop stopping_ flag that Stop() sets and Stopping() reads. Run becomes "while not terminating and not stopping, Pass()".

Stop only takes effect between passes, so handlers already due in the current pass still run. This matches the existing behaviour for termination. TBromForm::RunMessageLoop also loops on TerminateRequested alone. It needs the same Stopping() check, or it would start the loop again. Nothing in the timer shown clears stopping_, and Clear() probably needs a look on that point. The RequestTerminate comment should say that a per-window stop exists. Tests should pin down three things. A stopped timer's Run returns after the current pass. A second timer keeps running. Pass() fires due handlers exactly as one iteration of Run did.